The discovery code and the instrument entry it fills use PascalCase names for free functions and struct fields (BuildQuery, DecodeReply, Kind, MAC, TelnetPort and so on). The rest of the code is moving to the usual Qt style, with lower camelCase for functions and members. The mix makes the code harder to read and to grep, and it invites new code to copy the wrong style. The wanted outcome is that the discovery helpers, the entry fields and the code that uses them all follow one consistent naming and formatting style. Behaviour and the wire format must stay exactly the same.

Today the discovery namespace offers BuildQuery, FormatSearchId, EchoedSearchId, DecodeReply, EncodeReply, DottedQuad, MacText, ParseMac, ParseQuad and CutLogin. The InstrumentEntry struct has capitalised fields such as Kind, DHCP, EchoedId, MAC, IP, SubnetMask, SerialNumber and TelnetPort. Other parts of the project already use lower camelCase: the anonymous helpers byteAt, copyBytes and readText here, and methods like readPendingDatagrams and bindDiscoverySocket in the link class. The two styles sit side by side within a single function, for example r.MAC filled through copyBytes. That clash is the whole problem. Nothing is broken functionally.

I am renaming every public function in this file to lower camelCase, with the same signatures, and renaming the fields in the header to match: kind, dhcp, echoedId, reserved, mac, ip, subnetMask, gateway, state, serialNumber, byte35, byte36, telnetPort, heading, detail and name. The acronym fields become all lower case, as dhcp and mac, and not dHCP. The other option is to leave the public API alone and only reformat, or to add camelCase wrappers. But wrappers would keep both spellings alive, and this is not a published library, so a clean rename across callers is simpler. The enum values in DecodeResult (Ok, NotAReply, Truncated) and the constants like ReplyType, TextStart, NameMax and LoginMax keep their capitalised form. That is normal Qt style for enumerators and constants, so I leave them.

Because this is purely a rename, the logic must come through untouched. decodeReply still checks the first byte against ReplyType and still returns Truncated when a text is not ended inside the datagram. It still reads the serial number big-endian from bytes 33 and 34 and the telnet port from 38 and 39, and still cuts the name at a NUL, at NameMax, or at the end of the datagram. encodeReply still falls back to ReplyType when kind is zero, still writes the same offsets, and still appends heading, detail and the name cut to NameMax, each followed by a NUL. I also let clang-format put the copyBytes template header on one line. That is layout only.

The other code has to follow. The header declarations change together with the definitions, or the build fails at link time. The instrument link class calls Discovery::formatSearchId and buildQuery in search(), and its own members and signals are being renamed in the same pass (isBound, socketFailed, m_udpServer). The simulator fills entry fields in defaults() and has its own loader, which becomes loadSimConfig. Anything else that reads entry fields needs a look too, probably the table model, the configuration dialog and the tests, including interfaceIndex, userName, password and addressText, which this file does not touch. The header comment on encodeReply still says "The reverse of DecodeReply". That is worth updating so it does not name a function that no longer exists.

One subtle edge case: any code that uses these names through strings, such as Qt property names, QML bindings or settings keys, would not fail to compile but would quietly stop working. I should search for quoted uses of the old names before I finish.

Existing tests are the right guard. A round trip of encodeReply then decodeReply must give back every field the reply carries. decodeReply must return Truncated on short input and NotAReply on a wrong first byte. formatSearchId must keep four upper-case hex digits with leading zeros. parseMac and parseQuad must still reject input with the wrong number of parts. If those pass after the rename with only the identifiers updated, the behaviour has not moved.